The '--log-max-mb' option accepts only whole megabytes, from 1 up to 1048576. Anyone who wants the log to roll over below one megabyte, or at a size like 2.5 MB, is refused. That is awkward when disk space is tight or when rollover needs to be tried out quickly. The option should accept decimal sizes, with the same upper limit. It should still refuse zero, negative values and anything above the limit, and the error message and usage text should say that decimals are allowed. The parsed size should reach the recorder in bytes.

Right now the '--log-max-mb' setter checks the value with onlyCharacters against the digits 0 to 9. It then reads the value with std::from_chars into logMaxMb and requires it to be from 1 to maxLogMaxMb. Any decimal point is rejected, so there is no way to ask for less than 1 MB. The field also holds megabytes, so whatever consumes it has to convert again later.

The parser already has parseThousandths, which takes a maximum whole part and gives back thousandths. I plan to reuse it instead of parsing a double, because it keeps the arithmetic in exact integers and matches how other decimal options are read. The setter will require a result above zero and no more than maxLogMaxMb * 1000. That way 1048576.001 fails even though its whole part is still within maxWhole. The value is then converted to bytes as thousandths * 1048576 / 1000 and stored in a renamed logMaxBytes. At the top of the range that product is about 1.1e15, which fits in int64. Inputs finer than a thousandth, such as 0.0001, probably get rounded by parseThousandths to one thousandth, so they are accepted rather than treated as zero. Once this lands, onlyCharacters has no caller here, and I still need to check whether anything else uses it before I drop its declaration. The logMaxNeeds text and the usage lines need updating. RecorderSettings needs a logMaxBytes field, filled in startRecording only when hasLogMaxMb is set and otherwise left at 0, meaning the log never rolls.

The tests should cover the new refusals. Zero must give the new message naming 0.001 to 1048576. The values 1048576.001 and -1 must be rejected with the text echoed back. The value 1048576 must still be accepted. The tests should also pin the byte conversion: "1" to 1048576, "0.01" to 10485, and "0.0001" to 1048, which checks the truncating division. Looping over these pairs needs <utility>.